The fault-injection test that fails each file-system call of a solution release installation in turn is disabled, because a failed run poisons the next installation in the same process. After the 13th call fails, the retry reports "Must flush archive file before it can be searched" and then "Failed to open" a temporary file. The reason is that archive changes staged before the failure outlive it. The retry should behave as it does in the engine, where a failed job's archive changes are dropped, so the test can run again and guard completion after every failure.

The test injects a failure into the Nth file-system call below the tree, for N = 1, 2, and so on. After each failure it checks that the release either has no "S_OK" or has it over exactly the expected tree. Then it calls Install(INVALID_RELEASE_VERSION, "en_US") again and expects S_OK with no snapshot difference. It is disabled because of what happens at the 13th call. The download step fails and removes its temporary file, but a change referring to that file is still staged in a project's archive. The next installation tries to search that archive, and the stale entry triggers the flush error and then the open failure. The engine itself drops a failed job's archive changes after every failed job. The test never does that, so it is not modelling a real retry.

I am not putting the discard into the installation path. The engine already owns that cleanup, and doing it twice would blur where it lives. Instead I call ManagedFileHelper::DiscardChanges() in the test just before the retry Install, then re-enable the test by removing DISABLED_ and rewrite the comment to describe the discard step. I place the call after the S_OK snapshot check, so the state left by the failed run is still judged as it stands. I still need to confirm that DiscardChanges is a harmless no-op when nothing is staged, since it will now run after every N, including runs that succeed.